Repairing a database reads the damaged source and then checks the rebuilt file one page per read, so it is slow on large files. It should read pages in larger runs, as compact is getting, and tests need to be able to shrink that run so every read path still gets exercised.

RepairDatabase builds an OpenOptions with only the password for the salvage source. It then builds RebuildOptions from the password, replace_existing and sort_memory. MdbFile can now keep chunks of pages read at once, but only when OpenOptions asks for it, and the default is 0, one page per read. RepairOptions now carries read_ahead_pages, defaulting to kScanReadAheadPages. Nothing forwards it yet, so repair never benefits. I pass it into the open options for the source and into rebuild.read_ahead_pages. Rebuild::Verify then applies it when it reopens its own new file. CompactDatabase forwards it the same way.

Read-ahead is only sound for a file no one else writes while it is open. The repair source is probably held behind the open gate, which should be confirmed, and the output is our own file. A damaged source matters here: if a chunk read fails, MdbFile falls back to reading the single page, so only a truly bad page fails. A test should run repair on a corrupt file with read_ahead_pages lowered, for example to 2. That makes chunk boundaries and misses occur. The salvaged result must match the one-page-at-a-time result.